While a filing rule dialog stays open, the main window's rule panel should be able to update its lines and menu count to match the database. Today the only way to reload also resets the panel's caption, the welcome frame and the selection. That wipes out whatever the panel was showing, such as a filing log.

Today RuleLists::load does everything in one pass. It reads the list from the database and reports any RuleDatabaseError. It then sets the rules caption and hides the welcome frame when rules exist. It clears and refills the lines, sets the menu caption with the count, and sets the selected index to -1. The rule dialog needs a lighter refresh that leaves the panel's caption and welcome state alone. That matters because the panel may still be showing something like "Filing log of the last run". A second copy of the read-and-fill code would duplicate the error reporting, so I'll split load into a private readList that returns an optional list, nullopt after reporting, and a private fillLines. Then load and refresh can share them.

If the read fails, refresh should do nothing, and so should load. The header comment has to state what refresh leaves alone. Probably frmMain wraps refresh in ListClicksMuted. A test should seed rules into a panel with a custom caption and a stale line. After refresh it should check that the titles, item data and menu caption are new, and that the caption and welcome visibility are unchanged.